When a note, rest or other measure item is deleted while the score plays, playback is not told. It can keep a pointer to the freed item and leave its sound hanging. Whatever holds items, playback above all, must hear that an item is going while its memory is still valid. Its sound should end at once, and no dangling pointer should remain.

Today TQSWindowLink::ObjectGoing is documented to cover pieces, parts, staves, voices, measures and columns only. A view drops its pointers into the score and the cursor moves, but nothing reaches playback. TQSPlayControl has no way to hear that something goes. The walker reads items without a lock, so an item freed mid-play can leave a stale TSounding behind and a key that never ends. I am adding a virtual ObjectGoing to TQSPlayControl with an empty default, so other controls such as test doubles need nothing. The player overrides it and hands the object to the walker's Forget, which ends the sound by channel and key alone. I prefer this over guarding every deletion with the play lock, because the score's ObjectGoing already tells the window link when a piece, part, staff, voice, measure or column goes.

The link's comment has to grow. Items are now included, playback hears first, and for an item a view releases only what names it, since layout elements are read again only after the next layout pass. TQSItem's destructor tells the score through the owner's ItemsGoingTo. A measure that is going covers its own items. Tests should pin the order in which an accidental and its note are reported, show that a deleted measure reports only itself, and check that the host's OnDeleteItem sees the same sequence.